The import path for networks should say how it treats a file's text encoding, and should give the scale it names when refusing a file in a form users can pass straight back through --scale. Today a fourth significant digit rounded up can name a scale that still overflows. Routing-table choices should also be documented as holding only the array names.

In this header, ReadImportText is documented only by its size bound, LargestImportText(). It says nothing about encoding: whether a UTF-8 byte order mark is dropped, what happens to bytes that are not UTF-8, or whether control bytes are accepted. I am documenting the intended contract: UTF-8 with the BOM left out; otherwise each byte is taken as one character of the single-byte encoding names are held in; any control byte other than tab, CR and LF refuses the file as not text. The implementation has to match this, and tests should cover a BOM, a non-UTF-8 name byte and a stray control byte. The Choices comment now states that the list holds only the two array names and nothing beyond the kind.

The refusal text names LargestFittingScale, and a user will likely copy that number into --scale. If it is printed rounded to nearest, it can land just above the true bound, and the file is refused again. So I am declaring ScaleText in this header, giving four significant digits rounded down, so a printed largest scale still fits, and "any" for an infinite scale. The refusal message should call it. A test should check that scaling at the printed value is accepted and that the infinite case gives "any".